StretchChannel in the pixel-operations unit scans the plane for its minimum and maximum with its own loop. That loop duplicates the plane-range helpers that currently live in the filter/adjustment helpers. Make a single plane-range routine belong with the pixel operations. Then the stretch code and the filter code share one implementation instead of keeping two copies in sync.

Right now the two PlaneRange overloads, one for integer Plane and one for FloatPlane, are declared in the shared filter-helpers header and defined in its source. That header describes itself as holding "plane ranges" among other things. Meanwhile StretchChannel has its own inline min/max scan. It seeds from p.at(1,1) and walks columns 1..ImageWidth over rows 0..ImageHeight-1, which is the same walk PlaneRange does. I move both overloads into the pixel unit, declare them in this header, and have StretchChannel call the integer overload. That way the stretch keeps exactly the same extremes.

Including the filter-helpers header from the pixel unit would be the other way to reuse the helper. It would make the pixel operations depend on filter internals, which points the wrong way. Moving the helper down means this header now needs engine/ImageStore.h for Plane and FloatPlane. The helpers header needs engine/Pixels.h, and its comment should drop "plane ranges". Callers such as MapPlane still get the declarations through that include, and other users probably need a check. The seed read at (1,1) assumes a non-empty picture. MapPlane guards against that, and StretchChannel's behaviour there is unchanged. A test should confirm that a stretch of a constant channel and of a varied channel gives identical output before and after the move.